When a qvod item is played, the window waits on the GUI thread for the terminal's answer before the stream opens. A terminal that is slow or silent therefore freezes the window. The engine should ask without blocking. When its answer says the item cannot play, for example because the terminal is not running or reports the task failed, the user should still see why beside the title. The reason should also go to the log, once per item.

Today q_play calls engine_->setURL(furl_) and right away checks engine_->failure(). That check only works because setURL asks the terminal synchronously. Once the task request becomes asynchronous, setURL returns before the terminal has answered. A failure reported later by that callback would never reach label1_ or the log. So I am pulling the reporting into one helper, say_failure. q_play calls it straight after setURL, which catches what is known at once: an unparseable address or no terminal. Timer2_Timer calls it on each tick, which catches a failure set later by the request callback.

Calling it from the timer means it would say the same thing every tick. A failure_said_ flag, cleared in q_play before setURL, keeps it to once per item. The helper also returns early when engine_ is null or failure() is empty. The log entry keeps the same "q_play" tag and furl_ prefix it has now. A test should show that, with a terminal that never answers, the GUI timer's longest gap stays small, and that a failed task shows "无法播放：" with the reason once.